The test that checks each action records the shown diagram at most once has its own private way of reading back the active window's cached picture. It re-renders only that one window and does its own RGBA-to-RGB conversion. The shared frame harness should offer a way to read the active window's pixels as replayed from recorded scenes, so that the cached and fresh pictures come from the same readback path.

Today the test defines a lambda, `replayed`, that makes the canvas current and calls `render(true)` and `drawFrame(true)` on the active window only. It then reads the back buffer inset by 3 pixels on each side and strips alpha to get RGB. The fresh side instead uses `h.activePixels()`, which calls `renderAllWindows()` and crops in its own way. So the two pictures differ in more than replay versus record: other windows and the separators are not redrawn on the replay side, and the crop is duplicated. That invites false mismatches and keeps pixel code in two places.

I'd rather give `FrameHarness::activePixels` a `replayed` flag that defaults to false, so existing callers keep recording anew. With the flag set, it walks the canvas tree's leaves, calls `render(true)` on each, and draws each frame with `drawFrame`, passing whether that leaf is the active window. It then draws the separators, mirroring a full redraw without re-recording. A window whose recording is stale will still record, so the header comment should say so. The test then compares `h.activePixels(true)` against `h.activePixels()`, keeps its existing size and tolerance checks, and drops the lambda entirely.